When someone picks a diskette-image folder that no longer exists, the image window should not leave the destination selector on the "choose a folder" entry or stack up warnings. It should show one clear message naming the folder and the reason, then restore the previous selection.

The image window tests already cover the choose-a-folder entry: it sits last in the destination selector, and cancelling the dialog restores the earlier choice. They also cover choosing a real folder, which adds it as a drive. A folder that vanished between browsing and choosing is not covered. That path probably either leaves the selector on the entry or reports the failure more than once, for example from both the drive setup and the selector handler. The fix should treat it like cancelling, so the selector goes back to what `dest_->currentText()` was before, and the user gets exactly one box.

The test I want sets `chosen_` to a path under `folder_` that was never created, calls `ChooseTheEntry()`, and checks three things: the selector text equals the earlier value, `platform_.boxes` holds exactly one entry, and that entry reads "The folder <path> cannot be used for diskette images: No such file or directory." The reason text probably comes from the system error for the path, so the wording needs a check on each platform. Tightening `FitsFatName` to reject DOS device names such as CON and COM1, while still accepting nul.txt and CONSOLE, goes along with this but has its own tests.